Links in the store keep only the target address. They have no place for the target page's title or description, so neither can be saved or shown. Each link should carry a title and a description, empty by default. Existing databases, Postgres and SQLite alike, should upgrade in place and keep the links they already hold.

The Postgres store's Upgrade takes the schema advisory lock and runs each ToN batch whose version is above the recorded one. The last batch is ToSeventh, which adds public_stats. It then rewrites kurzo_schema with SchemaVersion, which is 7 today. The links table has no text columns for page metadata. I am adding a ToEleventh batch with two ALTER TABLE ADD COLUMN IF NOT EXISTS statements, one for title and one for description. Both are NOT NULL DEFAULT '', so existing rows get empty strings and nothing needs backfilling. The batch runs when version < 11, and SchemaVersion becomes 11. I use 11 and not 8 to keep this store in step with the SQLite store, which moves to 11 with a matching batch. I have not confirmed why versions 8–10 are skipped; some other step may use them.

IF NOT EXISTS means a partial rerun does no harm. UpdateLink also has to write the new fields. A test should upgrade a version-7 database, check that old links read back with an empty title and description, and check that a fresh database also reaches 11.